While a skinned window's menu-bar drop-down is open, its loop handles every message. A timer or dialog in it can unskin or free the window's skin, and the menu-loop state then keeps a dangling pointer to it. The hook and state helpers must stop using a skin that is gone, and closing the menu must not touch it.

Today the loop state in this header holds a bare TWinSkinForm* Form, set by SetMenuLoopItem and cleared in StopMenuLoopHook. Everything that runs inside TrackPopupMenu reads loop.Form directly: LoopMenu, SelectedInTopDropDown, NoteMenuSelect (which calls ClearMenuTracking), ItemUnderMouse, NextMenuBtn and the filter proc. If the skin is freed while the drop-down runs, each of these dereferences a dead object. SelectedItem is also stale then, since the form's menus went with it. The raw pointer alone cannot tell whether the object is still alive, so I am pairing it with a std::weak_ptr<bool> taken from the form's life token.

I am adding one accessor, MenuLoopForm, for outside callers. Internally, every read of Form goes through LoopForm, which drops both Form and SelectedItem once the token has expired. The filter proc calls it first so the selected item is forgotten before anything uses it. StopMenuLoopHook resets the token too. OpenMenuBarItem and DialogChar need the same check on FLife after their re-entrant calls, so they don't write to a freed object. A test should free the skin during an open drop-down and check that nothing crashes and the loop ends cleanly.